The synchroniser carries out its plan without checking whether the target has changed since the comparison read it. A target file that was modified or replaced in the meantime can be deleted or overwritten silently. Operations should act only on the item as it was read. Copies of links should also keep the link's own time.

Right now `CSyncOperationList::Add` records only the kind, path, size and target path. By the time an operation runs, nothing is left of what the comparison saw. The executor therefore cannot tell whether the target item it deletes, updates or reverts is still the one that was compared. It also cannot tell whether the source was a reparse point, so a link's copy cannot be given the link's own time.

The item structure now lives in its own header and carries time, size, attributes and directory identities. The cheapest route is for `Add` to take optional pointers to the listed target item and the source item and copy what it needs into the operation. That means `hasListed` plus a full copy of `listed`, and `sourceIsLink` plus `sourceTime`. I copy by value because the operation must not depend on the contents lists staying alive.

I also return the new operation, so callers can adjust it further. Both pointers default to null, so existing callers still compile. When `source` is null, `sourceTime` is left unset. Probably only `sourceIsLink` guards its use, which I still need to confirm.

The tree merge has to pass the items through. The executor needs to compare against `listed` before removing or writing. Tests should cover three cases: a target changed after planning is left alone, an unchanged target is processed, and a linked source's copy gets the link time.